The record sheet's check boxes are public, so the disease page, the fish, plant and equipment pages, copying and printing all reach into them and set ticks, captions and tooltips directly. The sheet should own those boxes and offer intent-level operations instead. Callers then stop depending on its widget layout, and each behaviour lives in one place.

Today affichage_maladie sets chk_tab2_1 and chk_tab2_2 one by one in two places. On an empty sheet (index_fiche() == 0) it unticks both. For a stored record it ticks them from disease_rows::ticks. The comment there says a value outside 0 to 3 ticks neither box, so no tick from the record shown before survives. The other pages use chk_tab3_1 and chk_tab5_1 the same way. This disease pair belongs with the gone box and the electricity box in one effort: move all four QCheckBox members into RecordSheet's private section and give the sheet small methods. For the disease page that is one call setting both ticks at once, so the pair is always written together.

I could expose a single generic setter per box, but pairing the two disease ticks keeps the "both from one decoded value" rule in one spot. The gone box's comment about unticking before the prompts still has to hold. Its calls keep their places, so the order stays the same. A test should confirm that an out-of-range tick value leaves both boxes clear after showing a ticked record, and that an empty sheet clears both.